The client's gamut file download manages its local output descriptor by hand. Every early exit has to remember to close it, and the receive-failure path already carries its own close call. Other parts of the code base are moving to a shared descriptor-owning type. This function should do the same, so that no exit path can leak the file. A failed close at the end must still count as a failed write, because it may mean data was lost.

Right now svc_gamut_file opens local_path, when one is given, into a plain int fd and sets result to 1 if the open failed. It keeps reading the announced head[1] bytes in GAMUT_PIECE chunks either way, so the socket stays in step. When Recv fails mid-stream it closes fd explicitly before returning -1. At the end it closes fd, treats a nonzero close as result = 1, and then calls Sys_SetFileTimes. That manual close on the error branch is exactly the kind of thing that gets forgotten when another exit is added. The server side is already switching to kex::Fd, so I'll include support/fd.h and wrap the descriptor in kex::Fd here too. The Recv failure branch then becomes a bare return -1, and the destructor closes the file.

The one subtlety is the final close. If I let the destructor do it, its return value is lost, and a close error can mean the write never reached the disk. So I take the descriptor out with Release() and close it myself, keeping the check, and I'll add a comment saying why. After that Sys_SetFileTimes still runs on the path. Writes go through file.get() while file.valid() holds, and the "no file, still drain the data" behaviour stays as it is. A test should check three cases. A Recv failure partway through should leave no descriptor open. A missing or unopenable local_path should still consume all the bytes and return 1. A normal download should return 0 with the file times set.